With `--csv -`, standard input, a named pipe, or a process's `/dev/fd/N` should produce each CSV row as soon as its line arrives, not only after the input ends. Today standard input is read to its end before anything is printed. A named pipe is refused as "not a regular file". `--follow -` is a usage error. This rules out piping a live decoder into the command. `--follow -` should be accepted and mean reading standard input to its end. When the writer closes, the command should exit with status 0, having printed exactly one header.

Today `LoadOne` hands the whole log to `LoadTelemetryDescriptor` or `LoadTelemetryFile`. Only when the outcome is complete does it call `WriteCsvOut`, so the CSV appears in one piece at the end. For standard input that means nothing is printed until the writer closes. `Load::OpenLog` refuses anything that is not a regular file, so a FIFO or `/dev/fd/N` pipe never gets that far. The options check also rejects `--follow -` with "--follow takes one log file". The loader already feeds decoded frames to sinks through `ingest.AddSink`, and the report is one of them. That is the hook I need.

`Follow` exists, but it watches a regular file grow and is the wrong tool for a pipe. I'd rather keep the plain load and let the caller attach its own frame sinks. `LoadSettings` gets a vector of `FrameSink*`, which `Load::Run` adds next to the report. In `LoadOne`, when the log is a stream and the CSV goes to standard output, I write the header first and return if that write fails. Then I attach a `CsvRowWriter` that writes through `WriteFollowedRows`. I skip the final `WriteCsvOut` so there is only one header. A stream whose CSV goes to a file keeps the current write-at-end behaviour.

Deciding what counts as a stream needs care. For "-", I `fstat` the stdin descriptor and treat anything that is not a regular file as a stream, so `< file` still loads the old way. For a path, I use `stat`, which follows the link, and test `S_ISFIFO`. That covers a named pipe and also `/dev/fd/N` when N is a pipe.

A new `pipes_allowed` setting, off by default, lets `OpenLog` accept a FIFO. I set it in `BaseSettings`, and `SettingsFor` now builds on `BaseSettings` instead of copying its plan and progress setup. In `OpenLog` I close the descriptor and reopen the path with a plain blocking `O_RDONLY`, so the open waits for a writer and reads block until more data comes. The earlier open is probably non-blocking, which needs a look. `StartReport` must not derive a sidecar report path from a pipe's name, so it does that only for regular files; a pipe gets a report only when `report_path` names one.

A failing caller sink should not be treated as a report failure. The CSV path has already printed why, so the loader just removes that sink and goes on. In `Run`, `--follow` on a stream no longer goes to `Follow` and falls through to the normal load. In the options check, `--follow` with "-" is dropped from the one-log-file rule; `--follow` with several logs stays an error.

The usage-error table loses its "--follow -" entry. I put a live-session case in its place, `--kiss` with a LOG, which expects "a live session takes no LOG; --log names its station log". I should check that this is already the message the options check produces. The new program test forks the binary with `--no-report --csv -` in three modes: "-", a `mkfifo` path, and `/dev/fd/N` of an inherited pipe. It writes one line, then polls standard output (up to 5 s) for the header and the first row while the input is still open. Then it writes a second line and waits for row 2. After closing the writer, it checks exit status 0 and exactly three newlines, which confirms a single header.